Right now the main window can only use the single settings file in the user data folder, so several learners on one computer can't each keep their own settings. Opening a different learner should load that learner's own settings file. Results that belong to everyone, such as exam results and the games' hall of fame, should stay shared by every learner on the computer and not follow the chosen learner.

Today the constructor always builds m_store from m_userData.filePath(settingsFileName(m_options)). Anything that derives a path from settingsPath() therefore depends on that one file. Examples are the ".gme" hall of fame in CopyPrint and the single-instance key. I'm adding a settingsFile option. When it is non-empty, m_store uses it as given. When it is empty, the current user-data path is kept, so the default behaviour doesn't change. Once per-learner files exist, deriving shared files from settingsPath() breaks, because every learner would get a private hall of fame and a separate instance key. So I'm adding sharedResultsPath(extension). It always works from the user data folder and the default settings name with the extension changed. Callers move to it: the ".gme" path in CopyPrint, and the single-instance key built from ".ini", so that only one program runs per computer user.

The study pages need the exam kind's viewer even after a simulado viewer is registered for a table. So I'm splitting the kind-level lookup out of viewerFor into kindViewer. Tests should pin down four things: an empty settingsFile gives the old path, a given settingsFile is used verbatim, sharedResultsPath ignores settingsFile, and kindViewer skips table-specific viewers.